Picking a save-state or load-state slot through the selection keys does nothing useful today. Every chosen slot goes to disk changing, so the machine cannot be snapshotted or restored while it runs. Choosing a slot for these commands should save or load a snapshot, so a session can be resumed exactly.

Today commandRoutine waits for a selection and then always hands the command and selection to changeDiskBySelection, whatever the command was. The save- and load-state commands reach this routine but have no path of their own. The snapshot code lives elsewhere, and the clock chip now routes its reads through recording. The input-recording header replaces later_parts. So I branch here: a non-cancelled selection with kCommandSaveState calls saveSnapshot(selection, commandModifier), and with kCommandLoadState calls loadSnapshot. Everything else, including any cancelled selection, still falls through to changeDiskBySelection as before. That keeps the disk path's existing cancel handling intact, and a cancelled snapshot command touches nothing.

The modifier probably picks the recording variant of the slot, the way the headless options pair the slot with a replay flag. I swap the include for input_recording.h and add snapshot.h. The key-release wait afterwards stays the same. Tests should check that a reloaded run goes on exactly as the original did, in RAM, VRAM and the picture.